When two logic nodes sit on the same host, the SSH key setup rewrites /etc/hosts for each node. The two rewrites can run at the same time and interleave, so the file can end up holding two marked blocks or a broken one. If the removal of the old marked lines fails, the script still appends a new block, which duplicates the entries. /etc/hosts must end up with exactly one clean marked block.

Right now GenSSHKey builds a bash script that deletes the lines carrying kMarker with sed, adds a line break if the last line has none, and then appends the new block. It runs the script through inst.ExecScript with no coordination between nodes. Two instances on one machine can both run it at once, and then the read-modify-write sequences overlap. The script also has no error handling, so if sed fails, the cat append still runs and leaves a second block. My plan is to put set -e at the top so that a failed removal stops the script before the append. Then I serialize the rewrite with the host lock in taskv2/system.h, which the shared host files already use.

The host key for the lock comes from the executor's GetHost() when there is an executor, and otherwise from inst.DBServer->Host. That way both nodes resolve to the same key. The lock is held only around the hosts script, not the user key script. One thing still needs a look: the `[ -s ] && [ -n ] && echo` line returns non-zero when the file already ends in a newline. Under set -e that might abort the script, so I need to check how bash treats a failing && list. A test should run two logic nodes on one fake host and assert that the file ends up with exactly one marked block.